The drop tests hand the drop handler a plain vector of paths, which works only on Linux. On Windows the handler receives a real shell drop. The tests need to build a genuine drop on each platform, so that the same drop table runs on Windows and checks what the window actually gets.

Today the drop test's ProgramRun calls handleDrop with the address of a std::vector<std::string>. That is what the Linux handler expects, but the Windows handler takes a shell drop handle. The table also hardcodes "libquillcore.so". I want a small helper in the test support, declared with the other platform hooks, that holds the paths and exposes handle(). On Linux the handle is just the address of the stored vector. On Windows it is a GlobalAlloc'd DROPFILES block built by hand. Building the exact structure is better than mocking DragQueryFile, because the real handler's parsing gets exercised. The header is followed by ANSI paths, so fWide is FALSE and pFiles is sizeof(DROPFILES). Each path is zero-terminated, with one extra terminator at the end. GHND zero-fills the block, which supplies that final zero and the pt/fNC fields. I don't free the memory myself: whoever handles the drop is expected to release it, so the type is non-copyable to avoid double ownership.

Tests should check that paths arrive in order, first item first. The library-missing case should use libraryFileName(). The loaders now reject relative paths, so generatorPath in tests must stay absolute.